The font loader only accepts PSF version 2 files. If the console font file at the hard-coded path is a version 1 PSF, loading fails and no font is available, even though the data is perfectly usable. The loader should accept both PSF1 and PSF2 gzipped console fonts and keep rejecting anything that is neither, or that is too short for its declared glyphs.

Today load_font gunzips the spleen-8x16.psfu.gz file into f.data. It then requires at least 32 bytes and the PSF2 magic 0x864AB572 read as little-endian. From the PSF2 header it takes offset, glyph count, height and width. Any file that is not PSF2 returns an empty Font. PSF1 uses a different, much smaller header: two magic bytes 0x36 0x04, a mode byte, and a charsize byte. So a PSF1 file falls straight into the failure path. I will check the PSF1 magic first, and only when at least 4 bytes are present. In that case the glyph data starts at offset 4. The glyph count is 512 when mode bit 0 is set and 256 otherwise. Height is the charsize byte and width is always 8. Otherwise I keep the existing PSF2 parsing unchanged, and anything else still returns Font{}.

The shared tail stays as it is. It derives stride from width and bounds-checks offset plus glyphs × stride × height against the buffer size, so a truncated PSF1 file is rejected too. I am deliberately not using the other PSF1 mode bits, and probably should not. They describe the trailing unicode table, which this loader never reads. Tests should cover the following cases: a PSF1 file with and without the 512-glyph bit, a PSF2 file, a buffer that is too short for each format, and bad magic.